The program's desktop entry offers it in a file manager's "Open with" for media types whose files often carry other extensions. Examples are .vob, .divx, .f4v, .3gpp, .3ga, .oga, .mpga, .m2t, .mpe, .adts, .f4a, .moov, .qtvr, .lrv and .avf. The file dialog's filter and the add-files check reject these, even though FFmpeg reads them all. The program should accept and add such files, the same way it accepts the extensions it already lists.

kFilterEntries is a flat list of text and pattern pairs. The first pair is the "all supported" entry. Its pattern string lists every extension, ending today with the .mkv to .opus group. The later pairs are per-kind entries. The tests expect CheckFormatSupported to follow the filter text, so acceptance probably comes from these patterns. The extension list is therefore where support is really decided. These extensions are the other names of types the desktop entry already claims, and FFmpeg handles every one of them. So the whole fix is to extend the list, with no change to how files are probed.

I append the fourteen-plus-one extensions to the all-files pattern. I also add one new pair at the end, "More video and audio files", with the same patterns, because the tests require the newer entries to follow the older ones. Its text and its pattern must name the same extensions exactly. This makes fifteen pairs, so the filter-split test's count goes from 29 to 31. Matching is probably case-insensitive, since "dvd.VOB" should be accepted. Near-misses such as .ass and .mpls must still be rejected. The tests should check acceptance of each new name, and also create real files with ffmpeg under each extension. They should confirm that AddMediaFiles adds every one with no messages and a one-second duration.